The simulated balancing unit's stored sets need to hold up when a client switches between them. Every stored set a client can select should be a complete, valid set that carries its own number. Each should be told apart from the others by its name and by its first unbalance limit on sensor 1. Today the unit offers nothing that makes switching meaningful or predictable. Switching to a set number the unit does not hold should be refused. Switching while an automatic balancing run is active should also be refused, with the reason "a run is active". Without this, clients that test set switching cannot rely on the simulator.

The test class already covers automatic runs, status following the active set and faults, and exact values without noise or drift. Nothing in it checks the stored sets as a whole. I want a test that walks set numbers from 1 to BalancingDefaults::SET_COUNT and reads each through the model's storedSet. Each one must report isValid, and getSetNumber must return the number I asked for. I collect the set names and sensor 1's getLimit1 into QSets, and each set must have as many entries as there are sets. If two sets share a name or limit, the count drops and the test fails. That proves they differ without pinning every value.

I also pin a few concrete values so the defaults can't drift unnoticed. The model starts on set 1. Set 1's sensor 1 limit is above 400, and set 2's sensor 2 limit is below 240. Those thresholds only make sense if the default data gives set 1 a loose tolerance and set 2 a tight one. The defaults probably need a look to confirm that before I commit to the numbers.

For switching, switchActiveSet(5) should return false, probably because 5 lies past the stored sets. That depends on SET_COUNT, so I'll check its value. After startAutomaticBalancing succeeds, switching to set 2 must fail and fill the optional reason string with "a run is active". The model's switching and stored-set accessors may need work in other files to meet this. The test only needs QSet included next to QTest.